The rules that decide whether a name is usable as a generated C identifier exist only inside the compiler's array-name check. They cover keywords, reserved spellings, `main`, and names that `<stddef.h>` or `<stdint.h>` may claim. The schema reader also has to judge declaration names, and it must reach exactly the same verdicts with the same reason texts. It should not carry its own copy that can drift. The array-name check must keep its current behaviour, including flagging a name whose `_size` companion is the only part at fault. It should also no longer fail on out-of-memory.

Today `c_array_name_fault` does everything locally. It pulls `C_KEYWORDS` and `HEADER_NAMES` in from an include placed inside the anonymous namespace. It defines small helpers: `is_letter`, `listed`, `starts_with`, `ends_with`, `is_reserved` and `has_stdint_form`, all but `is_letter` combined in `rule_fault`. First it verifies that the name is an identifier made of letters, underscores and digits, with no leading digit. Then it runs `rule_fault` on the name itself. Finally it mallocs a buffer, appends `"_size"`, and runs `rule_fault` on that spelling. If that second check fails, it sets `*of_size`.

The need comes from the schema reader. Its API is plain C (`vantrel_schema_read` and friends), so it probably cannot reach C++ helpers hidden in an anonymous namespace in this file. Copying the include and the helpers into it would give two rule sets that can quietly disagree about, say, `INT64_WIDTH` or a double underscore. I'd rather move the rules into one C-callable place, a `vantrel_c_names.h` header. It exposes a full check and a rules-only check, and both take a name and a length. The length parameter matters because the schema reader will likely hand over slices of its text that are not NUL-terminated. This file just passes `std::strlen(name)`.

The suffix check should not need a buffer at all. A rule function that takes the suffix separately can test the name and the suffix as if they were joined. That removes the malloc/free pair and the "not checked: out of memory" outcome entirely. The suffixed check should stay rules-only, with no identifier test. A valid identifier followed by `_size` is still an identifier, and that matches what the current code does.

Edge cases I have to keep exactly:
- An empty name must still come back as "not a C identifier", as it does now because `is_letter('\0')` is false.
- A leading digit, or any character outside letters, digits and underscore, gives that same reason.
- The order of reasons must not change: keyword first, then reserved, then `main`, then header/stdint names.
- A name ending in an underscore, like `a_`, is fine on its own. Joined with the suffix, though, it contains `__`. It must still be rejected with `*of_size` set, and the joined check is where a split implementation could most easily get this wrong.

Beyond this file, the build has to compile the new shared code into the compiler and probably the schema library too, and the old include is no longer referenced from here. Tests should pin down:
- each reason string for representative names (`int`, `_Foo`, `x__y`, `main`, `uint16_t`, `INT32_MAX`, `UINTMAX_C`);
- the non-identifier cases;
- `a_` reporting a fault with `*of_size` true;
- a clean name reporting nothing with `*of_size` false.

Ideally the same names would also be fed through the schema reader, to show the two agree.